Creating a nabha seeds a template's worth of nodes in one transaction. Today those many pages are committed only to the database log, and insert_nabha returns without moving them into the database file itself. After a successful seed, that data should be in the file straight away. A failure to settle it must not undo or fail a creation that has already committed.

Right now insert_nabha returns pool.transaction(...) directly. The lambda counts the zelva's nabhas against kMaxNabhas, writes the row, calls seed_nabha, and hands back the InsertedNabha. Nothing happens after commit, so the pages seeded_node_count implies stay in the log until something else checkpoints. I'll capture the transaction result in a local. When it is ok, and unless it reports full(), I'll call pool.checkpoint(). I'm not sure what full() marks on InsertedNabha, so I'll check it before relying on it. Then I return the original result unchanged.

Checkpointing inside the transaction would not work, because the pages are not committed yet, and pushing it onto every caller spreads the concern. Doing it right after commit in one place keeps it local. A checkpoint failure is only logged to stderr with a "[ZELVA]" prefix, because the nabha already exists and reporting an error would mislead the caller. I need to include <cstdio> for that.

Tests should cover three things. A failed transaction, such as one hitting the limit, triggers no checkpoint. A successful seed leaves the log settled. A checkpoint error still returns the committed InsertedNabha with its id and node count.